When a whole array is written whose elements are an enumeration (with or without names), and the host vector has a different length than the array currently read, the write does not become the new array. An empty vector does not work either, and neither does writing into a null array. The same happens for arrays of a type derived from a built-in type, such as Durations. Arrays whose node leaves the length open (ArrayDimensions [0]) should take the vector as the new array. Arrays with a fixed length should still refuse it with 269 and keep their elements. Clients working against other servers' interop nodes rely on this.

Today, both the enumeration branch of encode_structure_value and value_to_builtin_variant find the element index with element_index_of and then pass the host value to value_to_variant, using the node's current value as `target`. That function fills the existing variant in place. For a whole-array write it therefore seems tied to the length already there. I still need to confirm the exact failure in value_to_variant, but in practice a vector of a different length cannot become the new array. A null array has no usable layout to fill at all.

The fix I want is a thin wrapper, value_to_array_or_element. It is called at both of those points and hands every ordinary case straight to value_to_variant: an element index other than -1, a target that is not an array, a value that is not a vector, or a vector of the same length on a non-null array. Only the remaining case, a whole-array write of another length or into a null array, gets different treatment. There I build a fresh array of the vector's length with resized_array and fill that with index -1. I assign it to `target` only when the fill succeeds, so a failed conversion leaves the node's value untouched. If resized_array returns nothing, I answer NotImplemented. I'd rather wrap at the call sites than change value_to_variant itself, because that function also serves structure fields and element writes, and those should not start resizing.

The wrapper does not decide whether the node allows another length. Fixed-length nodes must still answer 269. The documented contract says that check happens in the caller beforehand, and I should make sure it really runs before the encode for both the enumeration and the built-in-derived paths. The header comment for the encode function also needs to say that a whole enumeration or built-in-derived array accepts a vector of any length, and that the length check is the caller's job. Structure arrays stay as they are.

Edge cases I need to handle. An empty vector must produce an empty array. A vector with a wrong element, such as a string among ints, must give 269 and leave the old array in place; in the tests that vector has the array's current length, so it goes straight to value_to_variant, which leaves `target` unchanged on failure. A same-length write on a fixed node (three elements on NoNamesFixed) must still succeed.

Tests: in the interop values test, loop over NoNamesArray, ColorArray, NoNamesFixed and Durations. For each case, check the result code, check that a read-back equals the write on success and the previous value on refusal, and check that the write's answer equals the array. A two-peer host test should run the same flow through JSON commands, including a plain read after writing an empty array that returns [].